Error messages in the review code, such as "Your review could not be saved:" and "Your review unit could not be saved:", are probably filed under the generic QObject context for translation. They should sit under the class that shows them, so translators see where each text appears and can translate it accordingly.

In Varn::SyncReview, ChooseReviewUnit and GradeReview, the failure text goes through QObject::tr. That places the string in the QObject translation context, not in Varn's own. Translators then get a flat pile of unrelated strings with nothing telling them where each one appears. Varn's methods are members, so calling plain tr presumably uses Varn's context. That holds if Varn carries Q_OBJECT, which I still need to confirm. If it doesn't, lupdate files these strings under the wrong context. The same applies to PracticeAids, DrillControls, PassageControls and MyRecitation.

WindowSettings is a different case. It probably isn't a QObject, so there tr isn't available and I use QCoreApplication::translate with an explicit "WindowSettings" context. The same "Your review could not be saved:" string appears in two places, so both share one entry in Varn's context. The existing .ts catalogues have to be regenerated, because the old entries under the QObject context become obsolete. A check worth running is that lupdate lists these strings under Varn and no longer under QObject.